Layout asks every label and button for its natural size on every pass, and each answer seems to mean measuring the text again. With many controls on screen, this probably costs noticeable time on each frame. Measured sizes should be remembered and reused. They must also never go stale: changing a label's text or font, a button's title for any state, its selected state, or the font of a button's title label set directly must all give the correct new size at once.

Today intrinsicContentSize on UILabel, and on UIButton through its title label, probably measures the text afresh whenever it is called, and layout calls it on every pass. Measuring means font metrics and glyph widths, which is wasted work when nothing has changed. The compositor copy, the GL read-back flip and the Cairo conversion are being trimmed alongside this, so repeated text measurement would stay as one of the remaining steady costs of a frame.

I plan to keep the measured size on the label and drop it whenever something that feeds the measurement changes. For a label that means setText, including setting it to nothing, which must give a zero size, and setFont. The button is the harder case. Its natural size depends on the title for the current state, so setTitle for any state and setSelected both have to invalidate it. A caller can also reach in through titleLabel() and call setFont directly, bypassing the button. The simplest way to stay correct is for the button to rely on its title label's own cached size, not keep a second copy, so the label's invalidation covers both paths. I need to check how the button picks its title for the current state, and whether other properties such as insets or images also feed its size. If they do, they need the same treatment.

The test should pin down behaviour, not the cache itself. Asking twice gives equal sizes. A longer text gives a wider size. Going back to the original text or font gives exactly the original size. A larger font raises the height for a label and the width for a button. A nullopt text gives zero. A selected title that is longer widens the button, and deselecting restores it.